An unattended run depends on helper threads: one waits for stop signals, a watchdog enforces the timeout, and the progress line is redrawn from a shared row count. When one of those threads wins the right to print the final report, the main thread parks in an endless sleep and waits for the process to be ended around it. We want stopping, timing out and the progress line to work without that machinery. The summary must still be said exactly once and never cut off, the main thread must never hang, and the window's row count must stay correct.

Today `runUnattended` builds its `ProgressLine` from the terminal and from `StopRequest::instance().rowsWritten()`. The line reads that process-wide counter on its own schedule, while `StandardErrorReport` ignores `rowsDone` and only erases the line before a message box. After the run there are three places where `stop.claimReport()` can fail: a connect that the timeout cut short, a statement that timed out, and a run that ended after a stop request. In each of them the main thread loops forever on `sleep_for(hours(1))`, flushing first in the last two, trusting the signal thread or the watchdog to print the summary and end the process. This is the only reason the file includes `<thread>`.

The stop request is being reworked so that signal handlers and timers replace the waiting thread and the watchdog. The timeout of an unattended run and the stop's grace timer now act from handlers. Everything a handler touches becomes a lock-free atomic, and the temporary-file table gets a fixed size. With that, a shared row counter that a progress thread polls no longer fits, and parking the main thread makes no sense either. I add a `progress(long long rows)` hook to the report, which the run calls from its own loop a few times a second. `StandardErrorReport` forwards it to `progress_->draw(rows)`, and `ProgressLine` is constructed from the terminal alone. The window keeps its own `rowsWritten_` atomic now, so nothing depends on the global counter any more.

For the lost claim, I could keep the endless sleep, since "the other side ends the process" is still true. But the new comment's guarantee is that the timer's handler never returns once it has said its piece. So if the main thread gets past the claim, the winner has either already ended the process or is about to. Returning the outcome's exit code is harmless and avoids a hang. In the NoConnection and StatementFailed cases that code is `static_cast<int>` of the outcome, and for a stop it is `128 + stop.signal()`. Those are the codes a normal return would give, so whichever path really ends the process, the status agrees. I keep `err.flush()` before returning, so that lines already written are not lost.

I need to watch the edge cases. `stop.signal()` now reads zero unless the request has been published with acquire ordering, so `128 + signal()` should only be reached after a real request, which the Stopped outcome implies. The progress line must still be erased before a message box, so the erase stays in `message`, and `draw` runs only when a line exists, which means not quiet and with a terminal. `rowsDone` still does nothing here. Elsewhere, `RunReport` needs the new virtual, the window's report needs an implementation, the fetch loop has to call it on a coarse clock, and `MainDialog` counts through `rowCounter()`. Any other caller of `StopRequest::rowsWritten` probably needs a look.

Tests should check that a lost claim returns the expected exit code instead of blocking, and that the summary line appears once. They should also check that the progress line is drawn from the reported rows and erased before "CAPTION: TEXT". The stop request's tests move from timed waits to `idle()`, including removal through a closed directory descriptor and reservations that spare a file that has since been replaced.